When systemd-resolved's folder does not exist yet at startup, for example because resolved starts after the program, the resolver config stops watching altogether and stats both files on every look, even when resolv.conf does not use the local stub. The file whose folder is watchable should stay watched. The upstream file should matter only while the stub is in use. Once its folder appears, it should become watched.

Today the class keeps one flag, Watching, which is true only if inotify_add_watch succeeds for every folder of both resolv.conf and the upstream file. If one folder is missing, the flag is false. CheckForChanges then ignores the descriptor and calls StampsChanged on every look, and Watched() reports false, so the caller's readiness loop probably can't rely on the descriptor. That is overly pessimistic. If resolv.conf does not name 127.0.0.53, the upstream file is never read, so an unwatchable upstream folder is irrelevant.

I'll track ResolvWatched and UpstreamWatched separately and record UsesStub in Reload. Watched() becomes true when resolv.conf is watched and either the stub is unused or the upstream folder is also watched. CheckForChanges drains the descriptor whenever anything is watched and also stats the files when Watched() is false. Reload re-attempts the watch while either file is unwatched, so a later-created folder gets picked up. Overflow or IN_IGNORED still clears both flags. The test should cover two cases. A plain resolv.conf with a missing upstream folder should report Watched(). A stub resolv.conf should start unwatched, pick up the upstream file once its folder is created, and report Watched() afterwards.